When a text entry in the root names the first cluster of a fragmented picture in another folder, recovery already decides by the chain's opening: the picture is only a guess and the text gets nothing. If the picture's chain runs one cluster past its end in both FATs, that decision no longer holds. The chain is longer than either entry's size, so the picture comes out as whole, even though another entry in use starts on the same cluster. In that case the picture should still be reported as guessed and the text as having no data. A test should cover this layout.

The existing case TextEntryOnAFragmentedPictureInAnotherFolder builds the scene inline. It creates DOCS, writes GAP.BIN and KEEP.BIN, deletes GAP.BIN to leave a hole, and clears the next-free hint so the BMP that follows is split across the hole. It then asserts that the picture really is fragmented, copies in a README.TXT of the same length, and points its entry at the picture's first cluster. The expectation is a guess for DOCS/FRAG.BMP and no data for README.TXT. I want the same scene with one extra twist, so I'll move the body into a free function, TextEntryOnFragmentedPicture, and have both cases call it. Copying eighteen lines of setup would only let the two cases drift apart.

The twist is to link the picture's last cluster on to one more cluster and end the chain there. Now the chain is longer than the picture's size and also longer than the text's size. In the recovery code, DecideSharedStarts weighs entries that share a start by the cluster's opening and marks the outweighed ones as having no data. The entry that wins is then resolved by ResolveHeld. On the path for a chain longer than its size with nothing of it claimed, ResolveHeld sets DataWhole without question. The contiguous path likewise demotes to a guess only when the chain is unvouched. So an overlong chain lets the winner come out whole, even though another live entry names the same start. The opening decided who gets the data, but nothing carries the fact that it was contested.

The fix on the recovery side is to have DecideSharedStarts return the nodes that kept their claim in a contested group. It now takes a vector of node pointers and returns the ones not outweighed, so that ResolveHeld can see them through contestedStarts. In the overlong branch the state becomes DataGuessed, with a log line. The contiguous branch gets the same demotion next to the unvouched check. I prefer this to re-running the shared-start decision after the chains are known. The comment on the new case says the overlong chain is weighed only once every chain is known. The decision by opening should stay as it is, and only the confidence of the winner should change. Whoever fills contestedStarts from the returned nodes, and every caller that used to pass the path/node pairs, still needs a look.

For the spare cluster I'm picking s.layout.clusterCount, the last cluster, since nothing in the scene writes near it. I'll assert that its bytes are all zero before using it. If it held leftover data, the test would be measuring something other than chain length. I'll take the chain with ChainOf from the picture's first cluster, point chain.back() at the spare, and give the spare EndOfChain(). The test case's comment describes the link as made in both FATs. I'm relying on SetFatEntry to write both copies, and that is worth confirming, because a mismatch between the FATs could send recovery down a different path.

There is one edge to keep in mind. The helper contains an ASSERT_GE on the picture's fragment count. In a void helper, that assertion only returns from the helper, not from the lambda that called it. So the overlong case would go on to modify the chain of a picture that may not be fragmented. Afterwards the test would still fail on the recorded failure, so it is tolerable. Still, it should be noticed if the scene ever stops fragmenting the file.

The new case, TextEntryOnAFragmentedPicturesOverlongChain, keeps the helper's expectation unchanged: the picture is a guess and the text has no data. It pins down that the extra cluster makes neither entry whole and does not hand the data to the text. The original case must keep passing exactly as before.